The test suites poll for conditions in several places, each with its own ad hoc loop, timeout and sleep step. The probe helper's private wait duplicates this too. Tests should share one bounded wait with a generous limit, so that slow machines don't cause spurious failures and the behaviour is the same everywhere.

In this process test, after KillProcessByPath on the copy, I wait for the /proc entry of the pid to disappear using probe::WaitUntil. That helper polls every 10 ms for up to 20 seconds and lives in the probe header. The same pattern appears elsewhere: the D-Bus test's WaitFor, the separation tests' 60-second loops, and the sound test's unbounded spin. I'm moving the single implementation into testsupport as WaitUntil, with a 20000 ms default, a per-call override and a 1 ms step. I'm dropping probe's copy rather than keeping it as a forwarder, so there is one name for this.

This call site only needs to switch to testsupport::WaitUntil. The condition is unchanged, and the limit is still 20 seconds by default. The longer qualified name pushes the line past the column limit, so it wraps. The single-instance test changes the same way. What the test pins down stays the same: after the kill, the pid is gone, FindProcessByName fails, and both run time and exe path report 0.